When the program ends through its own exit path, text the user copied to the clipboard is lost, unlike with a normal Qt exit. A clipboard manager should get a chance to keep that text, waiting only a bounded, configurable time so quitting never hangs.

Today ProcessEnd::EndProgram flushes stdio and calls _exit right away. That is on purpose: no handler waiting in a message box continues and no queued event runs. But skipping Qt's normal shutdown also skips its chance to pass clipboard ownership to a clipboard manager. Whatever the program put on the clipboard then disappears with the process. I still want the abrupt end. I only want one step before it: a call to HandOverClipboard with an upper bound on how long it waits. That keeps the no-more-events guarantee, because _exit still follows unconditionally. Falling back to QGuiApplication::quit would bring back the very event processing this class exists to avoid.

The limit comes in through a new explicit constructor and is kept in m_clipboardHandOverLimit. main builds it from settings.clipboardHandOverTimeoutMs, so that setting has to exist with a sensible default. HandOverClipboard probably lives in a new clipboardhandover unit and needs its own checks. It must return promptly when no manager is running, when the clipboard is empty, and when the limit is zero. A test should pin down that EndProgram never waits past the limit and that the exit code passes through unchanged.